Today, when the signal layer hands messages and sequences to a session object, the object cannot tell whether they came from a live push or from the snapshot carried by an answer to one of its own requests. The join, leave, stop and subscription answers also arrive without being tied to the request they answer, and the object has no way to report that it dropped one. Session objects need this provenance so that snapshot content can be matched to the answer that delivered it, and stray or stale answers can be recognised and ignored.

In the delivery code for pushes and data channels, deliverSyncPush, deliverPushMessages, onDataRecv and deliverSnapshotBatch between them call onMessageListRecv and onSequenceRecv with only a type, the payload and, for sequences, a source such as kSequenceFromPush or kSequenceWithheld. The snapshot path that answers requests makes the same calls, so the target sees the two kinds of delivery as one stream. The interface is gaining a trailing answer serial on both callbacks. The header comment defines it as 0 for a push and otherwise as the serial of the answer whose snapshot carried the data.

I thread an explicit argument through rather than have the object guess from ordering, because the snapshot path in the other file also takes the serial as a parameter and passes it through. For every call site in this file the answer is kNotAnAnswer. Every call here is a push, a data-channel message or a snapshot batch that is not tied to a request. That includes the withheld marker in deliverSyncPush, which fires when readPushNumbers fails or delivery was incomplete. I keep it marked as a non-answer as well, so a withheld push sequence is never mistaken for one from a snapshot.

Every implementer of IKelvoSignalTarget has to follow the signature change. That covers ObjectSignalTarget and the object base, whose onJoinResult, onLeaveResult, onStopResult and onSubscriptionResult now also return whether the answer was taken. Tests that call onSequenceRecv directly need the extra argument, as in the engine objects test. A test should pin down that push and data-channel deliveries reach the target with kNotAnAnswer, while snapshot deliveries carry the answer's serial.